Every attribute a view makes for a graph element under one of the standard names (position, orientation, scale, colour, representation, link, mark, variable, number) looks up its shared name text again, and that cost is paid once per attribute. Creating these attributes should be cheaper. Each attribute must still carry exactly its name, and attributes of one name must keep sharing one text. Any other name must keep working as before.

Today `sharedNamed` builds the attribute with an empty name and then calls `takeSharedName(name)` straight on the static `String` passed in. Reaching the shared text from a `String` of its own probably means hashing and comparing that text, and a view does this for every attribute it writes. My plan is a `nameSource` step in ElementAttributes. For each known name it keeps one holder `Attribute` that has already taken that name, and `sharedNamed` then takes the holder's `name()`. That name already is the shared text, so it is found by address. Known names are matched by address against the static names, not by text. A name that only equals one of them in text, like any other name, is returned as it is and goes the usual way.

I can't just cache a second `String`, because a shared text must never reach `String`'s destructor. So the holders are built with placement new into storage inside a heap object that is never freed. The test in this file has to pin down that the outcome has not changed. For each of the nine names plus an ad-hoc "weight", a point, an integer and a string attribute should each report the right text. All three should also return the identical `cstr()` pointer, which shows they share one text.